When a computed cell's step cannot be worked out during a recalculation, for example because an operand is unreadable or a divisor is zero, the cell keeps showing a text from earlier values. Nothing records which cells are stale. Users and exports, such as the JSON output, should be able to tell these cells apart from freshly computed ones.

The Sheet struct holds the cell texts, the labels in the order of kComputedCells, and the size class. It has no state describing how the last recalculation went. When a computed step fails, the old text simply stays in place and looks as current as any other value. I want a per-computed-cell flag stored beside the labels. A std::bitset<kComputedCount> indexed by ComputedIndex fits, and a Kept(Cell) accessor mirrors Label, so it follows the same ordering and needs no parallel container. A set of Cell values would also work, but the fixed-size bitset matches the array layout the struct already uses.

The recalculation code, which I still need to check, has to clear each bit before a step and set it on failure. Otherwise stale flags survive a later successful pass. The JSON tab output lists the kept cells by CellName. A test should cover a zero divisor, confirm that the cell's text is unchanged and marked kept, then confirm the mark clears once the input is fixed.